The camera-loading benchmark only measures repeat loads of an unpaced simulated camera that has already been warmed by earlier runs. It never shows what a user meets the first time they open a fresh camera. That first load runs at real USB full-speed pacing with a cold heap and a cold decoder. We want the benchmark to measure this cold first load against the time the bus alone needs for its bytes, and to fail when the load is too slow. It should also report the process's CPU time per picture and the bytes per picture. This lets the first load be held to the same wire-time standard as the other paced benchmarks.

Right now the benchmark builds one shared Setup, which holds the simulated camera, the platform, the USB device and the host. BM_LoadCamera runs Setup::Load over it again and again, looking at heap growth and thumbnail bytes, and BM_Listing times the listing alone. Load returns nothing. BM_LoadCamera finds out whether the load worked by comparing host.items.size() to kPictures. main calls benchmark::Initialize, silences standard error, then calls RunSpecifiedBenchmarks and Shutdown itself. Because every measured load reuses the shared, already-warmed Setup, the cost of a first load never appears in any result. The camera is not paced here either, so nothing relates the load to the bus.

The paced-download benchmark already compares wall time against wire time. For the shared helpers, it is moving to ReportWireRatio in the WireRatio header and to a RunBenchmarks entry point, and its ProcessSeconds helper comes out of that file. The new download-flow benchmark uses the same two helpers. I want the load benchmark to follow the same pattern, so one limit, kWireRatioLimit, decides failure for every one of them. The helper's error matters here: a ratio over the limit ends with a skip-with-error, which only does anything if main returns RunBenchmarks' result. So main has to call RunBenchmarks instead of the plain benchmark calls. It still silences standard error first. I still need to check that ProcessSeconds is now reachable from BenchSupport, since this file will call it.

BM_ColdLoad builds its own Setup in a unique_ptr while timing is paused. It paces the camera's bulk endpoint at sim::kFullSpeedBytesPerSecond, then times the load with both steady_clock and ProcessSeconds. I measure process CPU, not thread CPU, on purpose: the simulated camera making its replies is part of what the load costs, and the header comment should say so. Wire time comes from PacedBytes() divided by the full-speed rate. I prefer the camera's own count of the bytes it paced over working out the reply sizes in advance: the listing and the thumbnail replies vary, and the download benchmark is dropping its computed kReplyHeaderSize + kSize for the same reason. Tearing down the Setup happens with timing paused as well. The benchmark is registered ahead of BM_LoadCamera with Iterations(1) and UseRealTime. Google Benchmark runs benchmarks in the order they are registered, so this load comes first, before anything else has warmed the heap or the decoder. Running only one iteration keeps it a real cold load.

Load now returns whether every picture arrived, that is, host.items.size() == size_t(kPictures). Both benchmarks need that check, so it makes sense to keep it in Load. BM_LoadCamera keeps its behaviour but uses the returned flag. In the cold benchmark I read the flag only after the Setup is reset and timing has resumed. The reset has to happen first: on failure the loop returns straight away through SkipWithError, and returning while timing is paused would upset the benchmark's state.

Some edge cases follow from this. PacedBytes must be read before the Setup goes away, which the order inside the loop handles. The counters divide by iterations and by kPictures, which is safe with one iteration. A failed load returns before any counters are reported, so no ratio is computed from a bad load.

As for tests, the run should end with an error whenever wall time exceeds kWireRatioLimit times wire time. The cpu_ms_per_picture and bytes_per_picture counters should show up. A shortfall in pictures should still be reported as "pictures missing" by both benchmarks.